Bank files the librarian writes are not always dumps a synth will accept. A written sound dump can carry whatever command, address and checksum byte it happened to hold in memory: the reader drops each dump's address, older-model sounds lose their command when converted, and the checksum is never recomputed. That holds for every save path, including the pieces the scan writes. Every dump in every written bank should be command 10, address 00 plus its slot, with the documented checksum of its own bytes. Separately, Save should refuse to overwrite a bank file that another program changed since it was read, and tell the user.

Today the writer puts each patch's stored bytes into the file as they are. The existing test for Standard MIDI File output shows this: slot 7 is expected to hold "01 07", the bank and program bytes the source dump came with. The test for saving an edited patch expects "10 00", which is whatever a read dump happened to hold. Nothing recomputes byte 135, and the checksum is the 7-bit sum of bytes 1..134. The test fixture itself wrote a constant 0x11 there. So files we write probably carry wrong addresses and stale checksums, and a synth that validates dumps will reject them.

I want to fix this where dumps are written, not where they are read. The reader's dropping of the address is probably relied on elsewhere. Older-model conversion, pasted sounds and the INIT sound that fills empty slots all reach the writer by different routes. Stamping command 0x10, address 00 and the slot number, then recomputing the checksum at write time, covers all of them from one place. It also covers the scan's own output: a 150-sound file gets split into two bank files, and those pieces must come out right too.

The tests have to change with this. The shared fixture's currentDump should produce a real checksum instead of 0x11. A helper that rewrites a dump as a bank file holds it at a given slot lets round-trip tests compare bodies against what the file should contain. A fault scanner over a whole file, raw or SMF, checks each dump's command, its address against its position, and its checksum. It finds dumps by the 3E 16 … F7 frame, so SMF event-length prefixes don't matter. The new writer test loads a big .syx that includes an older-model dump in slot 1. It then checks that the scan's first piece holds 100 good dumps, as do the results of saveEditedPatch over that piece, saveEditedPatch to a .mid, and savePatchAs as both .zt2 and .mid. Driving those from a table of std::function entries needs &lt;functional&gt;. The SMF slot-7 expectations become "10 00 07" in both existing tests. The outcomes test's expected saved bytes now place each dump at its slot.

The second behaviour is about overwriting. Save must refuse to write over a bank file that changed on disk since we read it. The bank's in-memory edits must stay, the file on disk must stay as it is, and the host must be told through a new report method that RecordingHost records. The tricky part is our own writes. After a successful save, the remembered on-disk state has to be updated, or the second save would look like an outside change. The test saves twice in a row on purpose to catch that.

For the outside change, the test overwrites seven name bytes of slot 5, at offset 137*5+120. That is a content change of the same size, so any size-only check would miss it. After Save is refused, the test checks that the file is byte-identical and that slot 2 still reads EDITED in memory. Then initBankFilesOnDiscard, which is Reload, must pick up RENAMED in slot 5. After that a save succeeds again, because the reload resets what counts as "read".

Edge cases worth keeping in mind are empty slots padded with INIT, which need slot addresses too. Split pieces restart slot numbering at 0, and the scanner counts per file. Writing the .mid and .zt2 variants through savePatchAs uses the host's chosen path, so the test sets chosenPath before each write.